When hovering over a day in the month calendar grid, the hint text from notes is sometimes shown as rich text by Qt. Any note line that looks like HTML markup gets rendered or swallowed instead of appearing as the user typed it. Hints should always show as plain text, exactly as entered.

Right now TMonthGrid sets its hint with setToolTip and leaves the ToolTip event to QWidget's default handling. Qt::mightBeRichText then guesses whether the text is HTML, so a note line starting with something like a tag is rendered as markup. The hint built from the notes also seems to end in a newline, which would leave an empty last line. I'll override event() on TMonthGrid and handle QEvent::ToolTip myself. I read toolTip(), chop one trailing '\n', and pass the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the markup while line breaks still show. When the hint is empty I hide the tooltip rather than show a blank one, and I return true either way. Every other event goes to QWidget::event.

Escaping at the point where the hint is built would also work, but then every caller that sets the hint would have to remember to do it. Handling it in the widget means the stored tooltip stays plain text. The declaration goes under protected in the header, with a comment explaining why. A test should hover a cell whose note contains markup-like text and check that the shown text matches the note literally. It should also check that an empty hint shows nothing.